Under Overdrive, the SEAlink sender paces itself against an estimate of line time computed from the configured rate. On a pty or any driver that accepts everything at once, a 400-block send at 9600 bps is stretched out to roughly the estimated line time, even though the receiver answers at once and nothing else is holding it back. The sender should stream as fast as the driver and the receiver actually take the data, whatever rate the settings name. The receiver's answers to the repeated probe blocks should remain what holds the window.

Today every data block and every probe goes through count_on_line, which pushes line_free_at forward by frame_time(FRAME_BYTES) at the configured settings.line rate. line_backlog_full then holds the stream whenever that estimated backlog is more than BACKLOG_BLOCKS blocks (MAX_WINDOW − 2·PROBE_STEP) or MAX_BACKLOG_CS. The existing test pins this down: at 9600 bps, 400 blocks go out no faster than about the computed line time minus a 36-block lead. With a driver that takes everything and a receiver that answers immediately, that is an artificial wait based on a guess about a line that may not exist.

The estimate is also unnecessary. A real UART, or a pty with a rate, already blocks writes as the line drains. The probes sent every PROBE_STEP blocks bound the window by what the receiver is known to hold, even when a line with no rate buffers a lot. So I will delete the whole estimate: started_cs, line_free_at, since_start, frame_time, count_on_line, line_backlog_full, and MILLI_CS, MAX_BACKLOG_CS and BACKLOG_BLOCKS. I will not just loosen the limits, because any rate-derived number stays wrong on a fast pty. The header comment should say that only the line itself and the answers hold the stream back. The transmit_step condition that consults the backlog has to go too, and I still need to check that nothing else reads those fields.

One risk is that the 20-second deadline and NAK handling were partly justified by the short backlog. On a buffered line with no rate, the probes' window limit still caps how far ahead the sender can get, and the window test that follows this one should keep covering that.

I am replacing the old test with one that loops over 9600 and 57600 bps. Each pass resets the fixture with TearDown, SetUp and a fresh SealinkPeer, and sends 400 blocks with an answering peer. It asserts that every fresh block 0 through 400 arrives, that the time from block 1 to block 400 is at most 20 hundredths (against about 55 s of line time at 9600), and that the file matches the padded original. That shows the settings rate no longer slows the stream.